Worker-thread notifications in the UI are handled two ways: some code uses a separate coalescing helper, and other code already has a GUI-thread pump. The dialogs, the spectrum page, the chart widget and the test fixture that makes a log view follow its pane should all use the one pump, so there is a single path for marshalling updates onto the GUI thread.

In this test file, the ViewFollows fixture connects an UpdateCoalescer's flush signal to LogView::sync. The pane's listener then calls the coalescer's request() from whichever thread logs. WorkerPump already runs a callback on the GUI thread, and it hands out a notifier callable. Two mechanisms doing the same job is needless, and the fixture should wire things exactly the way the dialogs do. So I'm giving the fixture a WorkerPump member whose callback calls view.sync(). The listener captures pump_.notifier() by value instead of capturing this, and I'm dropping the coalescer include and updating the comment.

Member order matters here. pane_ is declared before pump_, so the pump is built after the reference is bound. The destructor still clears the listener before the pump is destroyed. The same swap has to happen in SoftUpgradeDialog, HardUpgradeDialog, SpectrumAnalyzerPage and ChartWidget, including their forward declarations. Where a progress listener also feeds feed_, it keeps capturing this alongside the notifier. The existing log-view tests should still see the view catch up with the pane after events are pumped.